The channel fuzz targets (analytics, RPC, state and others) each carry their own copy of the same boilerplate. There is a leaked-singleton fixture accessor, and the step that turns fuzzer bytes into a typed channel message and hands it to the service is also written out in each one. The copies can drift apart. Each target should keep its current behaviour, with that boilerplate defined once in a shared place.

Right now this analytics target defines a local `fixture()` that heap-allocates a `Fixture` once and never frees it. `LLVMFuzzerTestOneInput` rejects empty input. It then uses `data[0] % 5` as the message type and copies the remaining bytes into a payload. It builds the message with `vxtest::messageWithBytes` on `TBChannelAnalytics`, wraps it in a one-element batch, and calls `channelStreamDidReceiveMessages`. The RPC and state targets do the same thing with a modulus of 4 and 3 and their own channel. I plan to add a shared `ChannelFuzzing.h` next to `QuietLog.h`. It will hold a `vxfuzz::fixture<T>()` template that keeps the same leaked-static pattern, plus `deliverAsMessage`, which takes the service, channel, raw bytes, size and type count. It returns the message and hands the chosen type back through an out-parameter.

The helper has to work out the channel itself. The best way is probably from the service, so it needs a look at how each service exposes its channel ID. An explicit channel argument would be the fallback. The checks after delivery still need `type` to compute `limit`, and they need the returned message to read `propertyList()`. That is why the type comes back by reference and is not just consumed inside the helper. The `size == 0` guard stays in the caller. The socket target only needs the fixture template. A regression check is simple: rerun the existing corpora and confirm that no new traps appear and that type selection and payload bytes match the old behaviour.